When `program` runs on a port with no programmer mapped, the simulator quietly takes the write and the command reports success as if a chip was programmed. The `--json` result should say `"simulated":true`, and stderr should say once that COM1 is served by the simulator.

Today the link backend uses the simulator whenever the port has no path in the hardware settings. Broken settings files are now refused unless `--simulate` is given, so that case is covered. A clean file that just doesn't map COM1 still falls through to the simulator. The `program` command then prints an ok result, and the JSON carries only command, result, data, verify and seconds. Nothing tells the user or a script that no real chip was touched.

I want two signals. The first is a `simulated` member in the JSON, since scripts read only stdout. The second is one plain sentence on stderr for people, saying "COM1 is served by the simulator". The notice probably belongs where the backend is chosen, but `--verify` adds a second pass over the same link, so it must not print again per step or per pass. The test with `--no-data --verify --json` should check that the JSON has `"simulated":true` and that the notice appears exactly once in stderr. It should also keep checking that `--no-data` leaves data memory untouched.